When the set table is sorted by condition or by date added, editing the chosen copy or adding a copy of its set can make another copy of that set come first. That other copy then represents the set's row. Today the window treats this as the chosen copy having left the list, so the detail and its inventory tab go away in the middle of an edit. The selection should stay on a copy as long as the list still selects it, even when another copy now represents the row. It should go only when the copy itself leaves the list: trashed, deleted, or edited out of a smart list.

The model de-duplicates copies into one row per catalog set. `rowOf` finds a copy only when that copy is the one representing its row, and otherwise returns -1. Callers that ask "is the chosen copy still in the list?" therefore get a no whenever a sort change moves another copy of the same set to the front. That is the wrong answer. The copy is still fetched and only no longer represents its row. I need two separate questions. One asks which row shows this copy's set. The other asks whether the list still stands for this copy.

For the first, which will be `rowOfSet`, I try `rowOf` and then fall back to the row whose set number matches the copy's catalog set. It returns -1 when the copy no longer exists or has no set. A copy without a set gets no grouped row, so only its own row counts.

For `listsCopy`, matching the row alone is not enough. A trashed copy, or one edited out of a smart list, would still match its set's row through a sibling. So when the copy has no row of its own, I re-run the list's request narrowed to its catalog set and look for the copy's current ID among the results. That ID may still be temporary if the copy is unsaved, and the read returns that same ID. I reuse the narrowing `followCopies` already builds inline, and move it into `requestForSet` so the two can't drift apart. The read is paid for only in the fallback case, and I fetch no columns there.

Deleted objects must not count. `existingCopy` filters out `isDeleted`. Other files will probably need their window-selection or detail code switched from `rowOf` to these helpers; I still need to check where. The tests should cover sorting by condition and by date added, both with an edit and with an added copy, and assert that the detail stays. They should also cover trashing from the tab and from another context, including a copy that no longer represents its set, and an edit out of the unknown-condition list, and assert that the selection clears in each.